Grouping and summing a large grid is slower than it needs to be. Building a column's dictionary of distinct display texts also case-folds every one of them, although only searching uses the folded form; sorting and grouping pay for it anyway. The pass down a column that builds the dictionary waits on each cell as it reaches it. Group sums also fetch each row's number one call at a time. Grouping, sums and sorting on big tables should get faster, with exactly the same texts, groups, sums and search hits as today.

Right now `texte()` walks every row of a column and appends each new distinct display text to `Texte::text`. In the same step it appends `gridGefaltet(neu)` to `Texte::gefaltet`. The folded list is read only by `GridFilter::textTreffer`. Grouping uses just the `id` vector and sorting uses the texts, so every grouping or sort of a text-heavy column does a full case-fold of its distinct values for nothing. The loop also calls `zelle(r, spalteNr)` cold for each row. The search path already asks for cells some rows ahead, and this pass does not.

I'll take `gefaltet` out of `Texte` and add a lazy `gefaltet(spalte)` on `GridZellen`. It builds the texts first, then folds them once in the order of `texte().text` and caches the result in the column's `Spalte`. I could keep folding eagerly but only when a filter is active. That would tie the cache to the filter's state, though. `textTreffer` then indexes the new list the same way it indexed the old member, so its behaviour doesn't change. `Spalte` needs an optional `QStringList gefaltet`. Wherever the column's texts are dropped, for example when the definition changes or the source resets, the folded list has to be dropped too. I still need to check every reset site so a stale fold cannot outlive its texts.

For the walk itself I add a look-ahead constant, `Voraus` = 16. At row r the loop calls `vorladen` for row r + Voraus with `false` and for r + Voraus/2 with `true`, each only while that row is below n, following the two-stage pattern the search uses. These calls only prefetch, so the last rows and an empty column just skip them. The bounds have to stay strict so nothing is asked beyond the last row.

On the number side, `Zahlen::zahl` moves inline into the header. A new `skaliert` hands out mantissa and scale directly, and `Zahlen` together with a new `zahlen(spalte)` accessor become public. Then the grouping's sum loop can take the column's numbers once and add same-scale integers in a plain `qint64`, without going through `zahl(zeile, spalte)` and an optional for every row. `zahl(zeile, spalte)` now simply delegates, so a single lookup behaves as it does today. Grouping also reads `texte(spalte).id` directly for non-date columns, and `gleichheit` keeps only the date case.

Tests should check that `gefaltet(spalte)[i]` equals `gridGefaltet(texte(spalte).text[i])` for every i. Text filter hits must stay the same on mixed-case data, and a fold must not survive a change of the column's definition. Building texts must give the same `id` and `text` for columns shorter than 16 rows, longer ones, and empty ones. `zahlen(s).zahl(r)` must match `zahl(r, s)`, including values wider than 64 bits and empty cells. Group sums must come out the same when scales vary within a group.